The sample-by-sample diffusion path is the one the engine falls back to for runs too short for passes and for the reverse modes while the delay is short. Today it runs the diffuser pair's all-pass stages one sample at a time through the portable grouped form, even on processors that could do much more per instruction. On machines with AVX-512, the forward diffusers should be able to run two samples at a time whenever the second sample's reads cannot reach the first sample's writes. The output must stay the same as today's path. This matters because this loop is a hot spot at high diffusion quality.

Right now DiffusionPair holds its state in one of two places. Block entries work on the stages array. The sample-by-sample process(float&, float&, …) packs the stages into StageGroups and records that with a single bool, sampleBySample. That bool is set by enterSampleBySample and cleared by leaveSampleBySample, which the block entries and storeTo call first. The engine's fusedPass always goes through that grouped form, one sample and one pair call at a time. I want a third home for the state: a WideDiffusion whose lanes hold stage i as lanes 2*i and 2*i+1, so a loop built for AVX-512 can keep everything in registers.

A bool can't describe three places, so I'll turn it into a Form enum with stages, groups and wideLanes. leaveSampleBySample becomes toStages, which routes to leaveGroups or leaveWideLanes and then marks the form as stages. Every block entry and storeTo already calls the leave function, so renaming it to toStages keeps each of them right. enterSampleBySample now calls toStages first, because it may be leaving the wide form rather than the stages. The single-sample process checks form != Form::groups instead of the bool. enterWideLanes does the same in reverse: it goes to stages, loads the lanes, and hands back the WideDiffusion. The state stays there until some other entry pulls it back, so consecutive wide loops don't repack every time.

When loading, lanes beyond 2*numStages still need a ring address. I'll point them at the spare samples and give them zero coefficients, masks and lengths so they stay still and read only the one spare slot they all share. Each lane tracks the newest written index, not the next write. On load that is (writeIndex - 1) & mask, and on leave the inverse is stored into both writeIndex[channel] and writeIndex[channel + 2], matching what leaveGroups probably does for the duplicated index. leaveWideLanes settles the LFO values first, so a later block entry or storeTo sees where the direction stands.

The step of two samples is only valid if no stage's read for the second sample touches the write of the first. That depends on the extremes of the length scale and size over those two samples. GlidingValues already computes those extremes, including the rule that a NaN, once met, sticks. I'll pull that into a public Extremes struct with an include method and let GlidingValues inherit it, so the engine and the test can build extremes for any pair of samples. readsStayBehind asks StageRun::readsClearOfWrites for each stage in use. I should check that readsClearOfWrites accepts a bare Extremes and is reachable from the public method. wideLanesAvailable combines a flag cached from WideDiffusion::available() in the constructor with numStages > 0, so the engine never enters lanes when no stage is in use.

The engine and the diffusion code need to compute the derived values the same way or the wide path will drift from the portable one. So SampleValues and processAPFCascaded will both use the new Diffusion::lengthScaleOf and gainOf helpers rather than writing out the products inline.

The test should add a wideLanes path that drives lanesRun at every quality. It should take two-sample steps exactly where readsStayBehind permits and single steps elsewhere. A block entry between wide loops in every third block checks that leaving and re-entering restores the write positions and LFO state. The output must match the reference diffusers sample for sample, including at the qualities where the spare lanes past the stages in use come into play.